The Windows test tool can switch modes on one or two outputs, but nothing checks what happens when one apply both moves an output and changes its mode. That is the case most likely to go wrong on a three-monitor desk. The risk is that a third output that was not named loses its session-only mode, or gets pushed out of place, when the arrangement is committed. I want a command that exercises this on three active outputs. It should confirm the result independently of the backend's own reading and then put everything back as it was.

Today the tool's commands cover mode switches: "both" switches two outputs in one apply, and "state" reports the pinned output. None of them sets a position through the backend's apply with an OutputChange that carries a position, so placement and mode together go untested. The backend also reports each output's x and y through readOutputs. If I only checked those, I would be trusting the same code that did the work. The check should instead read the device directly with EnumDisplaySettingsW and ENUM_CURRENT_SETTINGS, taking dmPelsWidth/Height, dmBitsPerPel, dmDisplayFrequency and dmPosition. That needs a small helper that records whether the read succeeded, so equality can never hold between two failed reads.

The interesting failure is the output that is not named. If the backend's arrangement ends with a call that applies the registry's settings, then any output switched for this session only could snap back to its registry mode. So the scenario first switches the middle output with applyModes to another mode it lists, then takes its reading. Only then does it move the third output under the primary, at 0 and the primary's current height, in a mode that output also lists, in one apply. Afterwards the middle output and the primary must read exactly as they did before the apply. The primary is also read before the middle output's switch, so if that earlier switch shifts it, the final comparison catches it too.

I sort the active outputs with stable_partition so the primary comes first, keeping enumeration order otherwise. I require at least three, the first primary, and another() succeeding for the middle and last outputs. Otherwise the command fails one check that says how many outputs are on and returns, rather than running half a scenario. I also check the backend's features: position supported, scale not, since Windows places outputs but this backend scales none. After the apply I print an "arranged" line with what was read, then check that the result is Applied and that the read mode and place match. I read outputs through the backend again, find the moved output with stateOf, and check that its x and y agree with the direct read and that its transform is Normal.

Restoring matters because this runs on real hardware. The last output goes back to its original mode and x, y in one apply, then the middle output back to its original mode with applyModes. A final check covers both results and the read-back values. For the middle output I compare its mode and x. It is simplest to restore in that order, since the moved output's return is the riskier step.

Edge cases I am accepting: another() might pick a size the monitor lists but the driver refuses. That shows up as a failed check, which is fine for a diagnostic tool. Placing the output at 0 and the primary's height assumes nothing already sits there. If something does, Windows may nudge positions, and the place check would report it with the values read. The primary's height comes from its current mode, which matches its placed size only when it is unrotated; I keep that assumption.

Beyond the function, the command needs a line in the header comment describing "arrange" and a branch in main's dispatch. The test pins down three things: one apply sets both the place and the mode, the backend's reading agrees with the OS, and the unnamed outputs keep both their place and their session mode.